The canvas-job and raw-job tests check what the CUPS test server actually receives: pages with the job options, Thai text that can be read back, raw data byte for byte, and nothing at all when a job fails. The way the test server is set up is changing. These tests need a server that is running from the moment setup returns, so their checks keep meaning what they say.

Today each of these tests calls `UseTestServer()` right after `EnsureGraphics()` where there is one. Most keep the returned `TCupsServer` to inspect the jobs that arrived. `FailuresAreReturnedAndNothingIsSent` discards it, but it still relies on a live server: proving that nothing was sent only holds if something was there to receive a job. The server helper is probably being reworked so that its plain form no longer promises a server that is ready before the test goes on. I still need to confirm that in the helper itself. I would rather move these tests onto an explicit "start it now" variant than have them depend on whatever the default turns out to be. That makes the timing each test needs visible where the test is written.

`PrintToFileReplacesTheOldFileOnlyWhenWhole` never asks for a server, so it stays as it is. Every other caller of the old helper in the project still needs a look to decide which form it wants. The tests themselves keep pinning down the same things: paper changes carry the job options, Thai text reads back, all 256 byte values plus the escape sequence arrive unaltered, and failed jobs leave the server empty.